The totals panel relayouts every time a line item is rung up, because each amount label's text changes even when its width stays the same. This causes needless layout churn and possible flicker at the till. Amount updates should stay local and not disturb the surrounding grid.

In buildTotals, each amount QLabel goes straight into the totals QGridLayout at column 1, next to its name label in column 0. A text change on a QLabel updates its geometry, which probably pushes the grid and its parents into another layout pass on every rung line, even though the amounts have a minimum width of 150 and the bold font seldom needs more. The comment I'm adding records that reasoning. I'll wrap each amount in a LabelSlot owned by area and add the slot to the grid. The slot is meant to absorb size-hint changes that don't change the width. That is better than fixing sizes in the grid or freezing the labels, which would clip larger values.

The grid positions stay (i, 1). The grand-total labels get the large font and red stylesheet before wrapping, and they are probably among the amounts too. LabelSlot's header needs including, and I still need to check LabelSlot: it has to pass on real size changes, and the label should still be reachable through the existing pointers. A test should confirm that setText with same-width text causes no relayout of the totals, while wider text still grows the slot.